The instrument simulator script can name a chart file to scan (for example "scan chart fifo.vqk row 1"). If that chart file in the user's charts folder is a FIFO instead of a regular file, opening it blocks, and connecting to the simulated instrument hangs. A chart that is not a regular file should be refused at once, and connecting should report no instrument attached. The same script over a real chart should still attach the instrument normally.

The simulator library already refuses a FIFO that sits where the script file itself belongs. The existing test checks this: `isConnected()` returns non-zero in under 1000 ms. The script can also point at a chart by name, and that chart is probably opened with an ordinary blocking read. So a FIFO in the charts folder would hang the connect just as the script FIFO would without that refusal. The fix is to apply the same check to the chart path before opening it. That means checking whether the path is a regular file, or opening it non-blocking and then confirming it is a regular file. If it is not, the chart is rejected and the instrument stays unattached. Reusing the helper that already guards the script keeps one rule for both paths, which is better than writing a second, slightly different check.

For the test, I extend the existing case. It now creates the charts folder instead of just the user folder, and it places a FIFO named fifo.vqk there. It then swaps the script for one that scans that chart and expects a fast non-zero result. After that it replaces the FIFO with a real chart via `addUserChart` and expects `isConnected()` to return 0. This second part proves the check does not reject real charts. The second script has a trailing space after "row 1", which also probably checks that the parser tolerates trailing whitespace on the scan line.